In a German session, the user form's rights tab still shows English. The control names and their descriptions, which the host's security file supplies in English, appear untranslated in the rights tree, and some buttons do not show their full labels. The whole user form, every tab including the rights tab, should speak the session's language. An English session should show English throughout and a German session German throughout, with no clipped button text. This matters because administrators grant rights from that tree and must be able to read what each entry means.

The user form, `UpdateBenutzer`, has a rights tab built on a tree. Each item carries a tooltip key such as `TARVO:?BrowseCustomer` or `BrowseBugs:?Change:2`. Column 0 holds the right's name and column 1 its description. The descriptions come from the host's security file, which writes them in English, for example "notes list". As things stand, German sessions show at least some of this text in English. The word "Browse" is probably built from an English prefix, and the description is copied verbatim. The buttons also do not always fit their text once it is translated. The fix itself belongs in the form and the rights tree, and I still need to check where those strings are assembled.

For translation I want to rely on what the project already has. `Phrases::table()` holds German–English pairs. `Phrases::english` maps a phrase to English, and `Translator::instance().addTable()` switches German on. I would rather run the security file's English descriptions through that same phrase table than keep a separate dictionary for the rights tab. That way, "notes list" becomes "Liste der Notizen" and the "Browse: " prefix becomes "Listen: ". Both must still come out unchanged in an English session.

To test this, I loop over both languages within a single test. For each one I set `SessionState::english` through `AccessSession::change`, add the translator table only for German, build an insert form with a code filled in, show it, and switch to the rights tab before processing events. Showing the form and selecting the tab matters, because the tree is probably filled and laid out only once it is visible. I then pass a language predicate to a shared window-text check. In English, any text that `Phrases::english` would change is wrong. In German, a text is wrong only if it matches an English form and does not also match a German one. That second condition keeps words that are the same in both languages from being flagged. I compare through a plain-text normalisation so that accelerators and similar markup do not cause false mismatches. The same check is expected to catch labels that are cut off.

On top of that broad sweep, I pin down two exact rows by tooltip key: a top-level browse right with an empty description, and a numbered change right whose description comes from the security file. The expected strings are "Browse: Customer|" and "Change|notes list" in English, and "Listen: Kunde|" and "Ändern|Liste der Notizen" in German. I sort the collected lines so the result does not depend on tree order.

After each pass, I clear the translator and reject the form. Without this, the German table would leak into later tests, and the English pass must not be affected by an earlier German one. That is also why the English pass runs first and does not install the table.